Saving an entity file holds the whole file image in memory before anything is written, beside the document it was built from. The image also grows by repeated appends, so it is reallocated and copied as it grows. For large documents this roughly doubles peak memory during a save and spends time copying. A save should stream the image into the temporary file instead, without keeping a second copy of the document. The bytes written must stay exactly as they are today, and serialising to an in-memory buffer must still work and give the same result.

Today `TImageWriter` appends everything to a single `QByteArray out`. Wherever a size or count comes before the bytes it measures, such as the count in an `<esh>` block or the size and length fields of a nested value block, it writes four zero bytes with `Placeholder()` and fills them in later with `Patch()`. `SaveEntityFile` calls `SerialiseArray` first, so the old file stays untouched until the image is complete. It then hands the finished buffer to `QSaveFile::write`. The whole image therefore lives in memory next to `EntityData`.

The real obstacle is the patching. It needs random access to bytes already emitted, so the output cannot go anywhere except a buffer. Seeking back in the save file to fill in sizes is possible, but it makes the write path fragile. A separate size-computing function would repeat the record layout rules: spacers, the empty `<esh>` after entities, the fixed attribs payload. Those rules would drift apart from the writer. I'd rather walk the tree twice with the same writer code. The first pass only counts bytes and records every forward figure in the order it is met. The second pass reads those figures back in the same order, so it emits each length before its contents and never patches. Templating the writer on a sink lets one walk serve all three uses: a counting sink, a sink writing into a buffer of exactly the counted size (for `SerialiseArray`), and a sink writing through a fixed 1 MB chunk into the open file.

Several details need care. The spacer check compares `out.Size()` with `nestedEnd`, so every sink must report the same running total, including the file sink, which counts bytes regardless of buffering. While counting, the attribs payload only needs its fixed `AttribsPayloadSize`, so the pass can skip building it. Grouped byte reversal of packed values has to happen while the bytes are copied, since output already handed on can't be changed in place. A value bigger than the file sink's chunk has to bypass the chunk: it is written directly, or through a temporary reversed copy. An `<esh>` block without properties still learns a count of zero.

The two passes can disagree if the tree changes between them, or if some path through the writer is not symmetric. The write pass should report that rather than produce a corrupt file. The checks are that the number of figures consumed equals the number learned and that the total size matches the count. The buffer sink must also refuse to write past its capacity. `SerialiseArray` can assert on this. `SaveEntityFile` should treat it like a short write, cancel the `QSaveFile` and report failure. File write errors are held in a flag, checked after the final flush together with the existing `file.flush()` and error checks.

The rest of the save path stays as it is: the regular-file check, the temporary file beside the target, and replacing the target only on success. What changes is that the writing now happens while the tree is walked, not before the file is opened. So the comment there about the image being complete first needs rewording.

Tests should pin byte-for-byte equality of `SerialiseArray` output with the current output. They should cover nested blocks, `<esh>` counts, spacers after nested blocks, packed values whose length is not a multiple of four, and attribs blocks. A saved file should equal `SerialiseArray` of the same data. One case should have a value larger than 1 MB, packed and unpacked, to exercise the chunk bypass. A failing or short write should still leave the old file in place.